When a unit takes none of the requests of a read from the unit (for example its cable was pulled before the heartbeat noticed), the read still reports success to the caller. It should fail with the unit's communication error instead, as a send whose clear the unit never took already does, so that clients can tell that nothing was retrieved.

In exchangeEnded, m_exchangeFailure keeps the exchange's own result only for a send that ended with SiteExchange::kUnitNotCleared. Any other result becomes S_OK. A pending reply then gets m_exchangeFailure if it failed, or else m_exchangeCommandResult. The upload side is changing so that RequestSiteFromUnit completes with kUnitTookNoRequest when the unit took none of the requests, and in that case the site stays as it was. As the code stands, that result is thrown away when a read ends, so the caller of ReadDataFromOrvex would still see success.

The fix is to keep the result when it matches the failure expected for the direction: kUnitNotCleared for a send, kUnitTookNoRequest for a read. Both constants have the same value (ECOMM), so a plain FAILED check would also accept them. I still match each constant to its direction, so that any other failure of either direction is still masked to S_OK as before. A partial miss completes with S_OK, and only the report names what was missing. A test should pin both cases: a silent unit gets kUnitTookNoRequest and an untouched site, and a unit that misses only the task request gets S_OK.